Several browser and upload screens each build their text labels with their own private helper. The upload selection view has one, the hot file page has one, and the push page has another. All of them do the same thing: set the text, the system font at a given size, the text colour, and a clear background. This duplication lets the screens drift apart. I want one shared way to make such a plain label, so that every screen draws its labels the same way and any future fix lands in one place.

Right now UploadSelectionView keeps a file-local SelectionLabel in its anonymous namespace. It makes a UILabel with the given frame, sets text, font through UIFont::systemFontOfSize, textColor, and a clear background colour. addChoice uses it twice per button, once for the title at 20 points and once for the subtitle at 14 points, each with its own RGB colour. HotFileViewController's hotPageLabel is the same code under another name. PushFileViewController's pushLabel repeats the same body and then also centres the text.

I'll put one plainLabel in the BrowserSupport helpers, next to the other small shared browser facts. Its header needs the memory, CGGeometry and UIColor includes plus a forward declaration of UILabel. Its source needs UIFont and UILabel. Each screen then drops its private copy and calls BrowserSupport::plainLabel, so this file has to include browser/BrowserSupport.h. pushLabel stays as a thin wrapper because it adds centre alignment on top. The hot page still sets truncation, alignment and line count on the returned label afterward. That only works because the helper returns the shared_ptr and doesn't add the label to a view itself. Everything these labels need is already in the parameter list, so I don't need any more options.

The frames, sizes and colours passed in addChoice must not change, so the choice buttons should look exactly as before. A test could build a choice and check that the two labels keep the same frames, fonts, colours and clear backgrounds.